The benchmark driver only measures the launcher against the two fixed floors: the bare floor and the styled floor. When start-up comes out slower, it gives no way to see which part of the launcher's work costs the time. I want to be able to pass any number of intermediate floor programs, each doing one more step of the launcher's work, and have each one measured alongside the others. Full runs are also slow because of the wait and handle phases. I want a way to run only start-up, memory and size, so that quick comparisons are practical.

Right now wmain parses a fixed set of options: --floor, --styled-floor, an optional --launcher, --work, --java-home, --json and the numeric tuning options. It then runs four phases unconditionally: MeasureStartupAndMemory, MeasureWait, MeasureHandles and MeasureSize. Each phase runs even if an earlier one fails, and ran collects the results. The start-up message speaks of "pairs" because the measurement code treats it as launcher-versus-floor pairs. That code is being rewritten to run one start of every program per round, in an order that changes each round. It also collects per-program CPU time and pairwise differences. So the driver needs to feed it the extra programs, and its wording has to stop assuming two.

For the step programs I add a repeatable --step option that appends each value to setup.stepExes. Setup probably needs that vector and a measureWait flag added next to it. The Setup header still needs a look. Keeping a list in Setup, rather than adding numbered options, lets run.sh pass however many steps exist without the driver knowing them. The progress line then reports "%d rounds of %zu programs". The count is stepExes.size() plus 3: the floor, the styled floor and the launcher. When no launcher is given, the measurement code presumably stands the styled floor in for it, as the machine note suggests, so the count of three still holds. I should check that against the rewritten measurement file.

For the faster mode I add --startup-only. It accepts only "0" or "1", and sets measureWait to true when the value is "0". Any other value falls through to the existing unknown-option path, which presumably prints usage. That keeps a typo from silently changing what gets measured. The measureWait default has to be true in Setup so that behaviour without the flag is unchanged. When it is false, both MeasureWait and MeasureHandles are skipped together, because the handle phase also relaunches repeatedly and is the other slow part. MeasureSize still always runs, since it is cheap and the size row carries a target. The table and the JSON then just lack the wait and handle rows. The JSON consumer should tolerate that, and it is worth verifying.

The header comment and Usage text both get the new options so that the help stays truthful. run.sh must learn to build and pass the step programs. For tests I'd pin down a few things. --step given twice yields two entries. --startup-only 1 skips exactly the wait and handle phases. --startup-only 2 is rejected with the usage exit code 2. Omitting the flag keeps all four phases.